A double click with the right or middle mouse button currently acts like a left double click: it opens the date picker, opens a file from a grid, or fires a grid's or calendar's double-click handler. Only a left double click should do that. For other buttons, the second press should count as an ordinary press.

TCustomGrid::mouseDoubleClickEvent currently fires OnDblClick for any button and then calls mousePressEvent. So with a left double click, the grid handles a press a second time on top of the press that came just before it. I am changing this:
- For a button other than left, the double-click event is passed on as a plain press.
- For the left button, the grid only takes focus and fires OnDblClick, with no press handling, so the release that follows makes no click.

TLabeledEdit, TExDBGrid and TMVDateEdit get the same left-button check.

The TDatumDlg test for a double click on a day, and the one for a double click on an empty cell, send only mouseDClick and mouseRelease. They probably rely on the grid's press handling inside the double-click handler to select the cell first. Once that press is gone, nothing would select the 20th. The system actually sends press, release, double click, release. So each case should start with a QTest::mouseClick on the same cell, in both the day case and the empty-cell case. The test should still pin down the same modal results as before, and the calendar test should check that a left double click gives exactly one click.